The end-to-end demo tests have two gaps. First, a test cannot end with the game closing itself, for example through its own quit button. When the game exits on its own, the session reports that the game ended before the last step. Second, long journeys take a lot of wall time on fast machines, because each frame counts only the real elapsed time. Tests need a way to expect the game to quit by itself, and a way to run a long journey with every frame counted as a full step of game time.

Right now RunSteps launches WinMain with a maximum frame step. Afterwards it counts any unfinished step as a failure: "the game ended before step …". So a test cannot say that the game is meant to quit on its own. To fix that, I'm giving each Entry an endsGame mark and adding a final step whose predicate never returns true, so it can only finish when the game exits within the timeout. Reaching the end is an error only if the step that was running is not that marked last step. The check is current + 1 == steps.size(), so a marked step anywhere except last still fails. If the timeout runs out instead, the existing timeout path should still report it.

For speed, the application clamps dt only from above. I'm adding a SetMinFrameStep floor in RunFrame, applied after the max clamp. The session sets it to kMaxFrameStep when full steps are requested, so every frame advances the same fixed game time. After WinMain returns I reset it to zero, alongside the max. A test should check that a quit-button run passes, and that a game ending early still fails.